When a save or options write fails because something already stands where the temporary file would go (for example a folder named like the save with ".tmp" added), the player is told only that the file cannot be opened. That misleads them into looking at permissions or a missing folder. The failure should be reported as its own cause, naming the blocking path, so they can remove it.

Today writeUtf8Lines creates the temporary file at path plus ".tmp" through createFreshFile. When that returns a negative handle it always sets the failure kind to Open, whether the folder is missing or something already stands at the temporary name. createFreshFile refuses to write through anything standing there, so probably a folder there, or anything put there in the meantime, comes back as EEXIST. I can tell that case apart by reading errno right after the call, before printf has a chance to change it. The "Could not open" line on standard output stays as it is. I am adding Occupied at the end of WriteFailure, so the existing values keep their order.

In DataStorage, tellWriteFailure picks its text with a chain of comparisons that would send the new kind to the rename text. Instead I index a four-entry table in WriteFailure's order after None, and add save and options texts for the occupied case. Each kind keeps its own bit in told, so it is still reported once. In this test, a missing folder should still give Open, and a folder at save.txt.tmp should give Occupied and leave the old file unchanged.